The session-ending action in ProgrammLauf is written out twice: once for the termination signals and once for the session manager's commit-data request. Both paths should run one shared action, so they cannot drift apart and a later fix to how the session ends reaches both.

Right now TEndeSignale gets an inline lambda that captures hauptfenster by reference and calls SitzungBeenden. The commitDataRequest handler builds an identical lambda inside QMetaObject::invokeMethod. The two copies say the same thing, but nothing keeps them the same. I name the action once as a const local, beenden, and hand that to TEndeSignale. TEndeSignale's constructor probably accepts a callable by const reference or by value, so I still need to check that it takes an lvalue. The connected lambda captures beenden by value rather than by reference. The copy only holds a reference to hauptfenster, so it is cheap, and it spares me any question of how long the local lives compared with the connection. The Qt::QueuedConnection stays, along with the comment explaining why ending the session is deferred out of the session manager's call.

The existing signal test, covering SIGTERM, SIGHUP and SIGTERM with a box open, should still end the program and find "4.321,00" saved under Entgeltabrechnung/Entgelt. The shared action must not change what either path saves.